The firmware-upgrade part of the main window is not connected. The upgrade button on the firmware page has no handler. Choosing a firmware version from the adapter's channel menu is always refused, so an attached controller cannot be upgraded from the program. The firmware upgrade and its planning should be brought into the main form. The program's end-to-end test on the simulated adapter should also open the firmware page and capture a screenshot of it, so a regression there gets noticed.

Today MainFormDevice builds the link, the settings catalogue, the jobs and the LinkAdapter. The adapter's upgrade callback is a lambda that always returns false. TfrmInterface publishes btnUpgrade2Click, but there is no btnUpgradeClick, so that button has nothing behind it. My plan is to build a FirmwareUpgrade and an UpgradePlanner in MainFormDevice, with a shared UpgradeProgress. The adapter callback will forward the caption to planner_->UpgradeChannelToSelectedVersion. The form will get a published btnUpgradeClick that goes through a Planner() accessor. Order matters in two places. The members have to be declared, and so constructed, before adapter_, and the planner has to exist before the adapter's lambda can call it. Capturing this instead of a stateless lambda keeps the callback able to reach the planner, which lives as long as the device object.

For the test, I extend the existing program-on-simulated-adapter scenario instead of writing a new one, because it already launches the program against the simulated controller. After the main-window shot, one step calls form.ShowPage(8) and records ControlsScene->DrawCount(). The next step returns false until the draw count has moved past that value, then saves a "main_window_firmware_page" shot. Waiting this way means we don't capture a frame from before the page was redrawn. I still need to check that page index 8 really is the firmware page. The test should assert pageShot alongside the other checks, and the Exit and lang.ini checks stay the same.